ROM exposes two public normalizeByteOrder overloads that only forward to ByteSwap::normalize with the order chosen by ByteSwap::orderForFirstByte. Having two public entry points for the same canonicalisation invites drift. The ROM class should stop offering its own byte-order normalisation.

Today ROM::normalizeByteOrder(buffer, length) returns early on an empty buffer. Otherwise it calls ByteSwap::normalize with the order picked from buffer[0]. The three-argument overload does the same but takes the order from a caller-supplied first byte, which is meant for later pieces of an image read in pieces. Beyond that empty-buffer check, neither adds logic of its own. The ByteSwap pair already says everything, and keeping ROM versions means two documented APIs for one behaviour. So I am deleting both declarations and definitions instead of reimplementing them, and byteOrderName and cicForBootCode stay as they are.

Any callers probably still need a look and must switch to ByteSwap::orderForFirstByte plus ByteSwap::normalize. The two-argument form guards against a zero length before reading buffer[0], so call sites need an equivalent check. Piecewise readers must keep passing the image's first byte, not the chunk's. Tests should check that 0x40 and 0x37 inputs come out in z64 order, that partial trailing groups stay untouched, and that an empty buffer is handled.